The balance numbers are fixed compile-time constants. A balance study therefore cannot try other values without a rebuild. The construction cost, along with the other money figures a study may vary, should be read from the rules in effect at run time. With the default rules, the game should play exactly as before.

Right now ConstructionPlan::Update multiplies the remaining floor levels by TargetFloors and by ConstructionPricePerFloorLevel. It does this in 64 bits and clamps the result to 32. ConstructionPricePerFloorLevel is a constant in Balance.h, so a study that wants to vary the price per floor level has no hook. The other callers are being moved to read CurrentRules() from BalanceRules.h. Consultation, opening bonus, level-up thresholds, starting funds and the event chance all go that way, so construction has to follow or the study would see a mixed set of numbers. I'll include BalanceRules.h and read CurrentRules().ConstructionPricePerFloorLevel.

The week count still uses FloorLevelsPerWeek and ConstructionBaseWeeks directly. Those are probably not study parameters, and I'll leave them alone. A test should pin two things. With default rules, ConstructionCost must equal the old figure. With a changed rule set, the cost must scale, and it must still clamp at the 32-bit limit for large values.